The wait-end tests only check that a delay ends somewhere after the time asked and within one clock step of it, and the fake clock always steps by 37 µs, so no reading ever lands exactly on the target. That leaves two regressions uncaught: a wait that stops on a reading equal to the time asked, and a wait that stops on a later reading that is still inside the one-step window. I want the tests to pin the exact reading a wait must end on, and to cover a clock whose readings hit the asked time exactly.

Today each WaitEnd case builds a SteppingClock with a fixed 37 µs step, runs its wait, and then asserts two bounds. The elapsed time must be greater than AskedMicroseconds and no more than AskedMicroseconds plus one step. The parameters are the five delays: 250, 1500 and 20000 µs through DelayMicroseconds, and 1 and 20 ms through Delay. None of those targets is a multiple of 37, so every reading falls strictly on one side of the target. A wait that compares with greater-or-equal where it should compare with strictly greater would give the same result here as a correct wait, and the test would pass either way.

The stated contract is that the wait ends at the first reading past the time asked. That is one reading, not a range of them. With a clock stepping by s and starting at zero, that reading is (floor(asked / s) + 1) · s. I plan to assert equality against that value rather than keep the two inequalities. It is stricter than the current upper bound, because it also rejects any reading between the correct one and asked + s. And when asked is a multiple of s, it gives asked + s, which is exactly the case that separates "past" from "reaching". The values involved are whole microseconds well below 2^53, so the floating-point arithmetic and EXPECT_EQ on doubles should be exact. It still needs a look that SteppingClock's elapsedMicroseconds really starts at zero and counts whole steps.

To reach the exact-hit case, the step has to vary per case, so WaitCase gains a Step field next to AskedMicroseconds. I'll keep the 37 µs step for the existing five cases so they keep their meaning. I'll add a 50 µs step, which divides 250, 1500, 1000 and 20000 evenly. That lets me add "OnAReading" variants of 250 µs, 1500 µs, 1 ms and 20 ms. Two named constants document why each step was chosen, better than a bare literal per case. std::floor needs <cmath>.

I'm not adding a 20000 µs DelayMicroseconds variant on the 50 µs step; the 20 ms Delay case already exercises that length on a reading. The zero-length case below stays as it is.

If the production wait uses greater-or-equal, or stops late, the new on-a-reading cases should fail. If so, the wait itself has to be fixed to stop at the first reading strictly past the target. That is the behaviour the comment now states outright: not at a reading that hits the time exactly, and not later.